The friction-law table type and its lookup are named FrictionLawSpec and frictionLawSpec. That clashes with the naming used for other sheet tables. The method table is moving to a "definition" naming in the same pass. I want the friction law names to match, so the sheet vocabulary reads consistently, with no change in behaviour.

In the sheet namespace, FrictionLawSpec holds each law's enum value, key, display name and roughness checks. frictionLaws() returns a span of these entries, frictionLawSpec() looks one up by law, and frictionLawNamed() looks one up by key. Callers across the codebase use them: report values, chart titles, captions, annex rows, the CSV and JSON writers, calculation files, sizing tables and input validation. In this file, sheetValues and ratingTableValues read frictionLawSpec(...).key to emit the "friction" value. The MethodSpec naming is being replaced by MethodDefinition at the same time. I am renaming the friction type to FrictionLawEntry and the lookup to frictionLawEntry, and keeping frictionLaws and frictionLawNamed, whose names carry no "Spec".

This is a pure rename. Nothing here changes which key is emitted or when. The friction value is still skipped for Manning in rating tables. Every caller of the old names has to move together, or the build breaks. A search for frictionLawSpec and FrictionLawSpec should find no leftovers. Existing tests that check the emitted friction keys should pass unchanged. That is enough to confirm nothing shifted.